When a lists window, sheet or the tour comes to the front, Leap touches currently act in that window. The pointer overlay, though, stays over the creator or viewer window underneath. Presses and scrolls then land somewhere the user isn't looking. Touches should always act in the window the overlay lies over, whichever window is active, and nothing should reach the window in front.

Today QVR_LeapToMouseEventHandler aims every press, scroll and pointable centre at QApplication::activeWindow(). QVR_LeapHandler::keyWindowDidChange does something different. It records any window that becomes key as m_currentMainWindow, but it only attaches the overlay when shouldAttachLeapHandlerViewToWindow agrees. So the overlay and the touch target can drift apart. I'll make the handler's current main window the single answer. keyWindowDidChange ignores windows that shouldn't host the overlay, so m_currentMainWindow stays on the last creator or viewer. currentMainWindow() returns null once that window is hidden. The mouse handler asks it through a private targetWindow() and renames the old QWindow helper to windowHandle. I'm not filtering activeWindow inside the mouse handler, because that would duplicate the overlay's rule. setHandlerView has to stop clearing m_currentMainWindow. A new overlay should reattach to the current window if one is shown, and otherwise to the active one.

The test activates a lists window after the overlay sits on the viewer. It checks that the overlay's parent is still the viewer. It drives hover, touch, move and hover frames, then expects one press, one wheel and one click on the viewer, and no input at the lists window.